When the pupil dialog closes, the main window does not always get the activation back. The dialog returns activation to whatever window was active when it opened, and sometimes nothing is active then, for example on a bare X server with no window manager. After closing, keyboard input then goes nowhere until the user clicks a window. Closing the dialog should always return activation to the main window, as long as that window is still visible. While this file is being touched, its layout should also follow the project's current formatting style, which other files are adopting too.

Today `ShowModal` records `QApplication::activeWindow()` in a `QPointer<QWidget>` before centring the dialog on the main window's screen and calling `exec()`. When `exec()` returns, it reactivates that recorded widget if it still exists and is visible. The aim is to behave like a dialog owned by the window that opened it, which gives activation back to its owner on closing.

The weak point is what gets recorded. `activeWindow()` reflects the windowing system's view at the moment of opening. Without a window manager on a bare X server, the main window may never have been activated, so the pointer is null. It may also point at some transient window. Either way, nothing sensible gets reactivated when the dialog closes, and on a bare X server nothing else takes over activation. Keyboard focus is left stranded. As far as I can tell, the only window that opens this dialog is the main window, `KXB36f1`, which the constructor already keeps. So the owner is known, and there is no need to guess it from whatever was active at the time.

I will drop the snapshot and, after `exec()`, activate `KXB36f1` directly if it is non-null and visible. I considered keeping the snapshot and falling back to the main window when it is null. That still leaves the case where the snapshot points at the wrong window, and it keeps two paths when one correct path is enough. The null check matters because the dialog already tolerates a missing main window: the screen lookup falls back to `QGuiApplication::primaryScreen()`. Tests probably construct it that way. The visibility check covers the case where closing the dialog ends with the main window hidden, for instance through the Quit button. Reactivating a hidden window would be wrong. I will move the explanatory comment next to the activation and have it say why the main window is the right target. With the pointer gone, the `<QPointer>` include is no longer needed.

The rest of the edit to this file is formatting. It aligns with the style the neighbouring files are moving to: spaces inside braced initialiser lists, continuation lines indented by four spaces rather than aligned to the opening parenthesis, long calls broken after the opening parenthesis, and the one-statement `FormCreate` put on a single line. None of that changes behaviour. The control geometries, month and age tables, captions and the `buDone` enabling condition must stay exactly as they are. I will check the reflowed `setEnabled` expression and the `MonthTop`/`AgeTop` arrays carefully for typos.

The other files in the change are formatting only. That includes the dialog test file, the header with the `rbM`/`rbAge` arrays, and the pupil rules file, where the anonymous-namespace `DigitValue` gets indented and the `limit` expression in `StrToInt` is rewrapped. I don't expect anything else to depend on the removed snapshot, but callers of `ShowModal` probably deserve a quick look to confirm none relies on activation going to some other window.

A test should pin this down as follows. Open the dialog from a visible main window while `QApplication::activeWindow()` is null, or while it points at a different window. Close it with Done, and check that the main window is the active window afterwards. A second case should close the dialog in a way that leaves the main window hidden, and check that the main window is not reactivated. A third should construct the dialog without a main window, and check that showing and closing it does not crash. The existing dialog tests should pass unchanged after the reformatting.